The casino window hard-wires its three games. Each has its own attach call and its own public panel member, and a fixed three-slot panel array is paired with a separate menu-item table. Adding a game means editing the window in several places. Any panel should be placeable for any game that has a row in the window's game list, and then looked up by that game. Tests should stop depending on per-game member names.

Right now JacksScrn offers attachJacks, attachBlackjack and attachPoker. It exposes JOB_Ctrn1, BJack_Ctrn1 and Poker_Ctrn1 as public fields and keeps panels_ as a std::array of three, indexed by the game's number. hasPanelSlot guards that index, and kGames maps games to menu items. Each game also has its own _Game…_Action handler. The game list exists three times over, and that duplication is why a new game touches the header, the array, the guard and the handlers. The code could simply grow the array. I'd rather gather each game's menu item, help topic and panel or window into one GameTable that the window owns. attach(CasinoGame, CasinoPanel*) and a public panel(CasinoGame) would then be the only way in, and allowBet would be delegated to the table.

The edge cases are a second panel for a game that already has one, and a panel for a game with no row, such as the chooser. Both must be refused, and the refused panel must stay unparented. In this file the window-layout test and the menu test switch from JOB_Ctrn1 and attachJacks to panel(CasinoGame::JacksOrBetter) and attach. A protocol test should pin down several things with a panel derived only from CasinoPanel. Both kinds of refusal must hold. The menu must list only the games that have panels. The shown panel must get the presses. Its button faces and captions must be drawn.